The handle wrappers in ui::win32 (Bitmap, MemoryDc, Icon and the rest) now expose the raw handle through an accessor spelled in PascalCase instead of the old lowercase get(). The bitmap-stretching and program-icon drawing helpers still use the old spelling, so this code no longer builds against the renamed wrappers. It needs to compile again and keep drawing exactly as before.

DrawStretched reads the bitmap's dimensions with GetObjectA. It then creates a compatible memory DC wrapped in ui::win32::MemoryDc and selects the bitmap into it through ui::win32::Selection. Last, it calls StretchBlt with HALFTONE mode into the target area. DrawProgramIcon loads IDI_HOSTDECK at the area's size into a ui::win32::Icon and draws it with DrawIconEx. Every place that needs a raw handle calls .get() on a wrapper. The wrappers' accessor has probably been renamed to Get() to match the project's PascalCase method style, which is why these calls break. So the fix is only to change the spelling at each call site. I'm not adding a lowercase alias in the wrapper, because that would keep two names for one thing and undo the point of the rename.

The truthiness checks, `if (!bitmap)` and `if (icon)`, stay as they are. They depend on the wrappers' bool conversion, and I should confirm that conversion still exists after the rename. Other translation units that use these wrappers probably need the same sweep, so I'll grep the project for remaining `.get()` calls on ui::win32 types. Behaviour doesn't change, so a clean build is the main check. An existing rendering or smoke test that draws the bitmap and icon should still pass without changes.